The window test that edits the skills, equipment, spells and system pages, saves, and reopens carries its own private helper for finding a document's page and bringing it to the front. Every call is followed by a hand-written null check, except after reopening, where the checks are missing. Other editor tests repeat the same kind of plumbing and include headers they no longer use. I want these tests to use one shared, strict way to reach a document's page that fails clearly on its own. That keeps each test about behaviour rather than setup.

Right now the pages test defines a file-local template, ShowPage, in an anonymous namespace. It takes the first view from doc->Views(), casts it to CVARN_View, and returns nullptr if that fails. It then dynamic_casts view->Page(tab) to the requested page type. If that works, it makes the page active on the sheet. It also expects GetActivePageIndex() to equal tab. Callers then have to ASSERT_NE the result against nullptr. The first half of EditsReachTheDocumentAndSurviveSavingAndReopening does that for skills, equipment, spells and system. After reopening, only the skills call is checked. The equipment, spells and system pointers are used directly, so a wrong tab or a missing view would crash instead of failing cleanly.

The underlying need is that this helper belongs with the shared document fixture, not in one test file. PagesWindow is already an alias for varn_test::DocFixture, so a page accessor in varn_test sits next to the fixture that creates the documents. I'll use varn_test::PageOf<P>(doc, tab) and drop the local namespace. The caller-side null assertions go too. That only makes sense if PageOf makes the test fail when the view or the page cannot be found, rather than handing back nullptr. gtest's ASSERT macros cannot be used inside a function that returns a pointer, so I need to check how PageOf reports the failure. It has to stop the test and not just record it, or the next dereference still crashes. I also need to confirm whether PageOf makes the page active and still checks the active index. The equipment and spells steps click widgets and send keys, and those probably depend on the page being the one shown.

I considered keeping ShowPage and just adding the missing assertions after reopening. That fixes this file but leaves the pattern to be copied into every later document test, and the unchecked calls show that the pattern gets copied carelessly. Making the helper strict and shared removes the step that was forgotten.

The same tidying applies next door. In the Comfort tests, the wheel test builds its own PageHost and attributes page only to repeat setup the typed-numbers test already has. I'll fold it into the end of that test, renamed TypedNumbersApplyOnceAndComeIntoRangeAndTheWheelTurnsTheFocusedBox. The toughness base is known to be 2 at that point, so the expectations can use the literals 2 and 3 instead of a captured base. The race check can compare c.raceName with "Walker" instead of going through c.race. The merged section must first move focus to LevelSpin(AttDexterity). That way the unfocused wheel events on toughness and on RaceList() both return false and change nothing. Then toughness gets focus and one wheel step raises the base by one.

That file includes QHeaderView, QMdiArea, QScrollArea, QScrollBar, QToolTip and QWheelEvent, and the spells test includes QTimer. I'll drop those includes, on the expectation that page_host.h or nothing at all needs them any more. The build will tell me if that is wrong.

The tests should still cover everything they covered before. After reopening there is one skill row with the saved name and rank "1". The equipment tree holds only "Armors", with the armour worn and the thread spin at 1. The spell row matches the one recorded before saving. The three system boxes keep their states. A page that cannot be reached should now fail the test through PageOf at every call, including the ones after reopening.